When a link ends at Disconnect or at File > Exit, runs are not always ended properly. Disconnect decides whether to ask "Stop running?" from the panel, so on a two-channel device a channel still running may be missed, depending on which channel is shown. A run the user already stopped, whose end frame has not arrived yet, is never ended at all: it gets no end record and no result. Every run should end exactly once, the same way at Exit as at Disconnect.

Today Form_Unload has its own lambda for "this channel runs": the channel exists (channel 0, or Dev2S), and Running[i][c] or ContinuePending is set. It asks only if some channel runs, and it ends runs only when the answer is OK. disconnectLink asks a different question, p.StopEnable(), which is tied to the panel. When the answer is OK it stops {true, Dev2S} whatever actually runs. Neither path handles a run the user stopped whose end frame is still outstanding. Cancel, or no live run at all, leaves that run open when the port closes. So the two exits disagree, and one kind of run is lost in both.

I want one shared per-device query, openRuns, built on the channel's RunPhase. A channel is live when its phase is Live, or when the phase is None but the device reports it running (a take-over not yet begun). It is stopped when its phase is Stopped. Channel 2 of a one-channel device is skipped. Both exits ask only when anyLive(). stopRunsForGood then always runs: it ends stopped runs regardless of the answer, and live ones only when the answer is OK. For a user-stopped run I send the stop once more, since the first may not have reached the device, and I count it as ended even if that send fails. Form_Unload collects each device's runs first, inside guarded, and keeps the ticks-off loop as it is. Tests should pin down three cases: only channel 2 running, channel 1 having ended first, and a stopped run whose end is still pending, each at both Disconn and Exit, checking the log's End: line and the result row.